Korvel::breakMayTakeTable decides whether an instance may need a break table. It converts the break character to the engine's scale by subtracting the parameter's minimum. That should match how the audio driver actually hands the value to the engine, so the table decision and the engine never disagree about the character.

Right now breakMayTakeTable takes the ccModulated value of par_break_character and subtracts character.GetMin() before asking BreakTable::characterMayTabulate. The comment says plain values count from 1 and the engine's from 0. That only holds by coincidence. The engine receives the value less the offset in its DSP field entry, in kDspFields at DspFieldRow(par_break_character).row. If the parameter's minimum and that field offset ever diverge, this check tests a different character than the engine plays. Then we either allocate a table nobody reads, or skip one the patch can read.

So I read the offset from the same kDspFields row the driver uses, as a constexpr, and subtract that. I don't keep GetMin, because I want one source of truth for the conversion. The intensity-above-zero condition stays the same. A test should set the break character at values around the boundaries where tabulation flips. It should assert that breakMayTakeTable agrees with characterMayTabulate applied to what the driver passes. Other reports about table usage, like the profiler text, probably need their wording to say "can read one" rather than "can sound".